When a file that Open rejects, such as a picture dropped by mistake, is opened, it still becomes the current file. Pressing Save afterwards silently writes the puzzle over it, and the user loses a file that was never a puzzle. Save should ask the usual "Este Ficheiro já existe. Escrevo por cima?" question before replacing a file that holds no puzzle, and should leave the file untouched on No. Saving over a real puzzle file stays silent as before.

Right now SavePuzzle only checks whether CurrentFile is empty. If it is, SavePuzzleAs runs. Otherwise WritePuzzleFile writes straight to CurrentFile without a question. This is fine when CurrentFile came from a successful open or save. But a rejected Open still leaves CurrentFile set to the rejected path, so Save then overwrites whatever bytes were there. I shouldn't ask on every save, because the existing test SaveWithACurrentFileAsksNothing expects no message. So I ask only when the file exists and does not load as a puzzle. loadPuzzleFile returning no value counts as "something else", and so does it throwing a std::exception. A missing file counts as nothing to protect, so I write it without asking. I reuse the overwrite text from SavePuzzleAs by pulling it into one constant, so both prompts stay identical.

That existing test currently writes junk into a.sku to simulate an outside edit. Under the new rule, junk would trigger the prompt. So it needs to write a valid encoded puzzle (an empty PuzzleCells) instead, which keeps its meaning: someone saved another puzzle meanwhile. A new test should open a PNG-like file, confirm it is rejected but still current, then Save once answering No and once Yes. The messages should be the invalid-file notice followed by the overwrite question. The file should keep the picture bytes on No and hold the encoded sample puzzle on Yes.